When a stack is started, stopped or redeployed, the success and "health not known yet" outcomes show only on the console and never reach the log. Failures are recorded, so the log looks as if nothing good ever happened, and nobody can later check from the log which stacks came up, stayed unchanged or ended in an unknown state. Every non-failure outcome of these watches should be written to the log as an info entry, with the same text the console shows and without the mark.

Right now the watch loops in watch_started_or_stopped and watch_redeploys handle kDone, kUnchanged and kUnknown by building a line with kDoneMark or kUnknownMark in front and sending it to platform.console.out. Failures go through api.report_item_failure, which probably takes care of logging by itself. The good and the uncertain outcomes therefore never reach platform.log, and that is the gap I want to close.

I could add a platform.log.info call next to each of the five console writes, but that puts the message text in two places per branch, and those copies will drift apart. So I am adding one small helper in this file, say_outcome. It takes the platform, a mark and the bare line. It prints the mark, a space, the line and a newline to the console, and it logs the bare line as info. The log entry leaves out the mark because the mark is console decoration and means nothing in a log. I am keeping the existing wording of each message: "Stack <name> : running/stopped (detail)", "started, health not known yet", "redeployed", "unchanged:" and "redeployed, health not known yet". The console output should not change, since the space that used to sit inside each string now comes from the helper. The detail text still goes through printable_text first, so the log gets the same cleaned text as the console.

The deploy-follow path in another file gets a matching log.info for "Stack ... deployed", so these outcomes line up across the tool. A test should check that console output for each verdict is byte-for-byte what it was before, and that the log gets exactly one info entry per outcome with the unmarked line. It should also check that failure paths do not get an extra info entry.